The rule that a file or folder the program makes and reads back must belong to its own account, with no other account able to write it, is copied in several places. These include the export file record's check and the lock and runtime folder checks. Each copy could drift from the others. The rule and its two short reasons should live in one place, so that every caller judges and words it the same way.

Today foreignWhy in the export file state fstats the descriptor and then decides for itself. It returns "it belongs to another account" when st_uid differs from geteuid, and "other accounts may write it" when the group or other write bits are set. AccountRuntimeFolder::Problem repeats those two checks word for word. ImportFolderLock and DriverLogsOff inline the same condition without the reasons. OwnAccountEntry already has Problem for stat and path, so it is the natural home. I am adding AccountOnlyProblem(const struct stat&) there and keeping it separate from Problem, because this rule is stricter: it does not accept even root's entries. Merging the two would loosen or tighten one set of callers.

foreignWhy keeps its fstat failure path through SystemErrorText(errno) and then delegates. Callers that only need a yes or no test whether the result is empty. A test should pin both reason strings, the empty result for a file owned by the account and written only by it, and the fact that group write alone triggers the second reason.